ListView and ListBox each repeat the same release handling. Each swallows non-left button releases, passes the left release to its Qt base, and then asks the shared gesture code which row was chosen. That duplication can drift: a fix to the rule in one class may not reach the other. The whole release rule should live in one shared place, with each list supplying only its base-class call. Behaviour for users must stay exactly the same.

Today `mausLoslassen` only covers the part after the list has handled a left-button release. It checks `geste.offen`, clears it, and works out the chosen row from `markierteZeile`. The part before that lives in both `ListView::mouseReleaseEvent` and `ListBox::mouseReleaseEvent`, copied word for word. A release that is not the left button is accepted and dropped. The left release goes to `QTreeWidget::mouseReleaseEvent` or `QListWidget::mouseReleaseEvent`, and only then is the helper asked for a row. The only difference between the copies is which base class gets called.

I want the helper to own the whole release rule. It will take the event and a callable that runs the base-class handler, and I'll make it a template on that callable so the two lambdas don't need `std::function`. Keeping the button check outside and only moving the row lookup in would leave the split that causes the drift. Having the helper call the base class itself isn't possible, because it only holds a `QAbstractItemView*`, and the protected handlers of `QTreeWidget` and `QListWidget` aren't reachable that way. A lambda capturing `this` inside the member function can call them. The comment over the helper has to say the new contract: other buttons are not passed to the list.

The order must stay as it is. For a non-left button the event is accepted, the list handler never runs, and the gesture is not touched. For the left button the handler runs first, so the current row reflects the release before `markierteZeile` reads it. Tests should check that a right or middle release emits neither `itemClicked1` nor `chosen` and leaves an open gesture open. A press followed by a left release should still emit the same 1-based row for ListView and 0-based row for ListBox.